The config file can only point the tool at the one status file and one command file it reads now. People watching several monitoring installations need one screen for all of them, some reached by a status file with its own command pipe, others over Livestatus by a Unix socket path, HOST:PORT or [IPV6]:PORT. The config should let each such source be declared with a short unique name, plus a site_timeout for slow sources. A malformed declaration must count as a syntax error and change nothing. Rereading the config must not pile up duplicate sites.

Today config_split breaks a line into at most four tokens: subject, key, operator, value. Anything after the fourth is ignored. config_statement refuses anything with fewer than CONFIG_TOKENS tokens and then dispatches on subject and key. Only one global command_file and one status source exist. A status-file site wants an optional command file of its own, so its statement needs a fifth word. The simplest route is to raise CONFIG_TOKENS to five and let every other statement go on ignoring the fifth token. The minimum check has to become a literal 4, otherwise every existing four-word statement would suddenly fail.

I handle "site" before all the other subjects. It needs the "=" operator and hands the name, the value and the optional fifth token to a config_site helper. Its value has a prefix. "status:PATH" takes an optional command file. "livestatus:ADDRESS" takes none, because a Livestatus command goes down its own connection, so a fifth word there is an error. Every failure returns false before anything is stored. The site is built in a local and copied into sites[] only at the end, which keeps a syntax error from changing anything.

Names must be non-empty and shorter than SITE_NAME_SIZE. They may hold only alphanumerics, '-' and '_', and they must not repeat a name already defined. Otherwise commands and messages that name a site could be ambiguous. The count is capped at MAX_SITES. Paths and command files at or beyond TEXT_SIZE are refused rather than cut short, and an empty status path is refused.

The Livestatus address is the fiddly part. I call it a Unix socket whenever it contains a '/'. Otherwise it is HOST:PORT. An IPv6 literal must sit in brackets followed directly by ":PORT", and the bracketed part must itself contain a colon, so brackets cannot wrap an ordinary hostname. An unbracketed address with a second colon is refused rather than guessed at. Ports are decimal digits only, at most five characters, 1 to 65535; I avoid strtol so that signs, spaces and overflow cannot slip through. Host characters are limited to alphanumerics, '.', '-', ':' and '_'.

I also add a site_timeout key next to command_file, probably under the default subject. It parses through parse_age_filter so it takes the same duration syntax as age filters, and it rejects zero or negative results. The value is copied into a scratch buffer first, since that parser works on a writable buffer. read_dot_files must reset site_count to zero before reading the system and home files. Without that, a reload would fail on "duplicate" names or stack up extra sites. Elsewhere, command_run, the action keys, the record screen and the refresh key must learn about sites. Those live in their own files.

Tests should pin down these cases. A four-word statement still parses, and a fifth word on a non-site statement is ignored. "site a = status:/x /cmd" stores both paths. A livestatus site with a fifth word fails. A duplicate name fails, and so does a name with a dot. "livestatus:[::1]:6557" and "livestatus:host:6557" parse. "livestatus:[host]:1", "livestatus:::1:6557", port 0, port 65536 and "+80" all fail. Rereading the config leaves the site count unchanged, and site_timeout rejects zero.